Storing a setting can throw std::bad_alloc out to the caller when memory runs short. That happens while the ini is being changed, while the text is built for flushing, or in the unchanged-file check at load. The caller is often a conversion that has already written its output, and it should not fail or abort because a preference could not be saved. Running out of memory should fail the settings write the same way a full disk does. The file must stay either the old one or the new one, and the failure must be reported through the usual write error, not thrown.

Today every writer in TStorage (WriteString, WriteInteger, WriteBoolean, WriteFloat, WriteDate, DeleteValue, WriteStringList) does the same three things. It returns if FIni is null, mutates FIni, then calls Flush. Flush builds the full text with SaveToText, compares it with FWrittenText and the file state to skip a redundant write, and calls SaveToFile. A save error goes to Failed(u"write", error). Nothing catches std::bad_alloc, so an allocation failure anywhere in the mutation, the text building, the error string or Failed itself goes straight to whoever wanted a setting stored. Load has the same exposure, because it calls SaveToText only to decide whether the file on disk already matches.

I want the memory failure treated like any other write failure. My plan is to give all the writers one shared path, a template Store that takes a callable applying the change to a platform::TIniFile&. It catches bad_alloc around the change and, after a successful change, calls Flush. Each writer becomes a single lambda, and WriteDate's date formatting and WriteStringList's section rewrite move inside their lambdas, so allocations made there are covered too. I could put a try/catch into each of the seven writers, which is what the repeated pattern suggests, but that would copy the same handler seven times and invite drift. A shared helper keeps the null check and the flush in one place. If the change itself throws, I report and return without flushing, since the in-memory state may be half-applied. Flushing it would write a state nobody asked for.

Flush gets its own try around everything from SaveToText to recording FWrittenState. Flush is called from Store and maybe from elsewhere, so it should stand on its own. A bad_alloc there leaves the file as it was, provided SaveToFile's own failure handling leaves no partial file. I still need to check that it writes to a temporary and renames, and that a throw inside it does not leave the temporary behind. If it doesn't, that needs fixing as well.

Reporting goes through a small OutOfMemory. It clears FWritten, so the next flush does not trust a possibly stale FWrittenText, and calls Failed(u"write", std::strerror(ENOMEM)). Failed builds strings and may itself allocate, so I wrap that call in its own catch and accept that the message can be lost when there is truly nothing left. In Load, the bad_alloc only costs the skip-check. If SaveToText fails there, FWritten stays false and the next flush simply writes the file, so swallowing it quietly is right.

Header changes: declare the template Store and OutOfMemory privately next to Failed, with a short comment. The template is defined in the source file, and only that file's writers call it, so that is enough. The file needs <cstring>, <cerrno> and <new> available, and I should confirm they are included.

The test should sweep allocation failure over every point. Allocate successfully `granted` times, then fail, with `granted` rising from zero until a write completes without hitting the limit. At each step it checks that WriteString does not throw and that the file on disk is exactly the old or exactly the new content. It also checks that the folder holds only the settings file, with no stray temporary. After the loop, TakeWriteError should contain "Cannot allocate memory" and the file should hold the new value.